The SUIFormClientRect declaration in this header runs past the project's line-length limit, like several long lines in the skinned-form tests. The line should be rewrapped to match the project's formatting style, with no change to behaviour or to the declared signature.

The declaration of SUIFormClientRect takes a WINDOWPOS and three ints: leftBorderWidth, bottomHeight and borderWidth. On one line it is longer than the neighbouring declaration of SUIMDIFormClientRect, which still fits. It is the only overlong line in this part of the header. The skinned-form test file has the same problem: the BorderStyleCase table, the WriteFormTheme signature and its ofstream write chain, a long EXPECT_EQ message vector, the Probe table and the maximised-bounds check. Those get rewrapped too, so the whole set is consistent under one limit.

I break after the opening parenthesis and indent the parameters on a continuation line. That is the same shape the formatter gives WriteFormTheme, so it fits the project's style better than aligning each parameter to the parenthesis. The names, types and order do not change, and neither does the comment above the declaration, so no callers or definitions need touching. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should leave the file alone afterwards.